The emulator's extended cash registers and the goods' session registers never move. Closing a receipt leaves the session receipt totals and counts per receipt type untouched. Closing a session neither clears them nor counts the closed session. Client code that reads these registers therefore sees zeros where a real register reports live figures, and it should see those live figures.

Today RegistersState keeps the extended registers in cashEx, indexed from kExFirst through kExLast. cashExName names them but does not read them. countReceipt updates the cash in drawer and the per-type receipt counts in operations, but nothing in cashEx. I'll give the header named positions: session totals at 4096 onward, one per type (sale, buy and their two returns), counts at 4100 onward, and sessions closed at 4104. An ex(number) accessor hides the offset arithmetic, so callers don't subtract kExFirst by hand. Counts are kept as whole Currency amounts, so one more is 10000 raw.

Resetting at session close touches both the registers and the wares. I'll put it in one free function, countSessionClosed, declared here with a forward-declared EmulatedDevice, rather than spreading it over whichever code closes the session. It zeroes the four totals and four counts and adds one to the closed count. It also clears each ware's registers from index 4 on, which holds the session part, while the receipt part sits below index 4. The session-close path still needs a look to make sure it calls this function. A test should close a sale receipt and a return and check the per-type totals and counts. It should then close a session and check the reset and that the closed count is one.